Machine files whose hardware clock limits (VPU or Memory) hold NaN or infinity, as an older simmac limit wrote them, are not refused today. Loading such a file should fail with one message that names the entry and the offending key and says the value is not a clock above 0 MHz. The file should be left untouched.

At present the limit check in the machine-file loader seems to refuse only values that are not above 0. A zero Memory limit already gives a message naming the entry, the key "Hardware/Limits/Memory" and "above 0". NaN probably gets past an "is it at or below zero" test, because every comparison with NaN is false, and infinity is plainly above zero. Both can end up in a file that an older simmac limit wrote. I want the check to also require a finite number, so NaN, +INFINITY and -INFINITY are all refused. The message wording should change to "not a clock above 0 MHz", which covers all of these cases. The existing zero-limit case expects "above 0", and that is a substring of the new wording, so it still holds.

For the tests I add two cases to the bad-files table. One puts NaN in the VPU limit and the other puts INFINITY in the Memory limit. Each uses a valid value in the other slot, so the message has to name the correct key. This needs <cmath> for NAN and INFINITY. I still need to check that withLimits takes a floating-point value, and that the plist writer keeps these values as they are rather than dropping them.